Parts of the driver interface only work under one window backend. The request callback (for anything that would leave the process, such as opening a web page, the file viewer or the font panel), the decimal separator override and per-window repaint counts live in the Cocoa backend. Button-press and switcher dispatch is written out inside the headless backend. A driver that calls qzui_set_request_callback or qzui_set_decimal_separator, or checks repaints, should see the same behaviour whichever backend is built, and presses and switches should reach the controller the same way everywhere.

Today the shared bridge runtime keeps window numbers, timers, the driver flag and the driver's hooks (alert, beep, log, modal, file). Much that a driver depends on sits elsewhere, though. The Cocoa runtime owns repaint counts, the request hook and the decimal separator override. The headless backend decides on its own which controller handler a button tag or a segmented control reaches. The runtime also carries backend hooks, among them these two. One is a timer scope, a pair of enter and leave function pointers the backend registers to bracket each timer handler in an autorelease pool. The other is an attach listener, run once when a driver first attaches.

I want all driver-visible behaviour in one place. I'll add a request hook and a separator string, with a flag that says whether one is set, to the runtime's State. qzui_set_request_callback and qzui_set_decimal_separator get defined beside qzui_set_file_callback. Setting the separator counts as the driver attaching, just as registering a callback does. A null separator clears the override rather than setting an empty one. ReportRequest passes a null argument on as an empty string and returns false when no callback is registered, so the caller can fall back. DecimalSeparatorOverride writes its out-parameter only when an override is set.

For repaints I'll add a map next to the window numbers. CountRepaint increments it, and WindowReleased erases the entry so a reused bridge address starts fresh. The Cocoa header documented -1 for a window that isn't loaded. The shared version returns 0 for any bridge it has no entry for. Cocoa callers that compared against -1 need a look.

Press and switch dispatch move into ReportPress and ReportSwitch. Tag 1 goes to OK, tag 2 to Cancel, any other non-zero tag to the button handler, and tag 0 to nothing. ReportSwitch records the window number before calling the switcher handler. It then looks the bridge up again with FindBridge before sending the command, because the handler may have closed the window. Keeping that re-lookup in one function means a backend can't forget it. The headless Click and SendAction then reduce to calls into these.

The timer scope becomes a WindowBackend::Scope object constructed inside Fire. That is cleaner than a pair of nullable function pointers and can't leave a scope unbalanced. It does require the backends to supply Scope through the WindowBackend header, so I'll have to check each one does. I'm dropping the attach listener, and AttachDriver now just sets the flag. Any backend that relied on the listener to hand its run-loop timers to the driver's clock needs another route, and I still need to confirm each backend has one before removing SetAttachListener. The Cocoa runtime header loses the repaint, request and separator declarations. The headless services state drops its own request and separator fields. SetTimerScope and SetAttachListener go from the runtime header.

Tests should pin down the following. Each tag in turn reaches the right handler, and tag 0 reaches none. A switcher handler that closes its window gets no command notification afterwards. Repaints start at 0, count up, and read 0 again after the window is released. ReportRequest returns false without a callback and passes "" for a null argument. Setting the separator, then setting null, turns the override on and then off, and setting it marks the driver attached. Timer handlers fired through Fire still run inside a backend scope.